Each benchmark program carries its own copy of the same reporter: a ConsoleReporter subclass that records CPU time per iteration for every run, followed by the same main that sets it up and runs it. Only the final summary differs from program to program, and the copies have already started to drift. One stores milliseconds and the others store nanoseconds. The map generation benchmark should keep printing the same summary as now: each figure in milliseconds and per cell, plus its ratio to the grid memset. It should do that without owning any of the reporting boilerplate.

Right now this benchmark defines a ComparingReporter. Its ReportRuns override keeps a std::map from benchmark name to CPU nanoseconds per iteration, counting only RT_Iteration runs with iterations above zero. Its Finalize override prints the 400 x 400 table. Each line gives milliseconds and ns per cell, and every entry except BM_MemsetGrids also gets a "x memset of the grids" ratio when the memset run is present. main registers this reporter by hand. The economy and orders benchmarks carry near-identical classes, and the economy one accumulates milliseconds, so every summary converts units its own way. That is the real cause: the collection step gets copied into each file, so the data format can drift.

I want to pull the collection and the main boilerplate into a shared header, CpuTimes.h. It provides bench::CpuTimes, a name-to-nanoseconds map, and bench::RunBenchmarks(argc, argv, summary), which runs everything and then calls the summary. I could have moved the whole reporter into a base class with a virtual hook. A plain function that takes the collected map is simpler, though, and each file then reduces to a free Summary function. In this file Summary does exactly what Finalize did, with ns in place of nsPerRun_ and time in place of ns as the loop variable. The <map> include goes away.

The edge cases stay the same as before. If the memset run is filtered out, the ratio is skipped. The memset line gets no self-ratio. The helper has to record nanoseconds per iteration from CPU time, with the same filter as before, and has to call the summary only after the console output has been finalized, so the table still prints last. I still need to check that CpuTimes.h does those things. The other benchmarks then need their summaries updated; the economy one now divides by 1e6. A test should pin down that the printed figures and ratios are unchanged for a known set of runs.